The UiBridge test that checks an exception thrown on the UI thread reaches the caller is flaky and can hang. It should reliably serve the UI queue until the worker has finished both calls. If the exception is not delivered, it should fail cleanly instead of hanging.

Right now the test serves the UI queue only until the worker sets `caught`, then calls `ui.serve()` once more. After `caught` is set, the worker still has to post its second `bridge.call` returning 2. If that single `serve()` probably only drains what is already queued, it can run before the worker posts. The worker then blocks waiting for an answer that never comes, and `worker.join()` hangs. There is a second weak spot: if the first call never throws, `caught` never becomes true and `serveUntil` never returns.

I'll add a `finished` flag that the worker sets after the "bridge still works" check. The UI thread serves until that flag is set, so every call the worker makes is answered no matter how the threads interleave. I'll check `caught` with `EXPECT_TRUE` after the join, so a missing exception becomes a plain failure rather than a hang. The last check, that a throw on the UI thread itself propagates, stays as it is.